The allocations-per-frame and allocations-per-message counters in the frame and keyboard-handler benchmarks report misleading numbers. They count every allocation made while the benchmark library is running its timed loop, so the library's own bookkeeping gets charged to the plug-in. A frame that allocates nothing can still show a non-zero figure, and the figure drifts with the iteration count. The counters should report only what the plug-in itself allocates per frame or per message. That lets us trust them when checking for allocation regressions.

Today `Frame` and `BM_KeyboardMessage` read the global `allocations` counter before the `for (auto _ : state)` loop and again after it. They divide the difference by `state.iterations()`. The benchmark library does work of its own inside that window: it runs repeated batches, manages timers and handles whatever state it keeps between runs. Any heap traffic from that work lands in the same counter. So `allocs_per_frame` and `allocs_per_message` mix the plug-in's allocations with the harness's. The result also depends on how many iterations the library picked.

I'll take the counting out of the timed loop. Before timing starts, I run a fixed number of plug-in calls of my own and read the counter tightly around just those calls. Then I divide by that fixed count. The timed loop stays as it is and only measures speed. I considered pausing timing or subtracting some baseline, but the library's overhead isn't a stable constant, and pausing adds its own overhead. A separate counted pass is simpler and deterministic.

For frames I use 10000 calls to `PluginFrame()`, after `PreparePlugin` and `RecordFrame`, so any one-time warm-up allocations are already behind us. For keyboard messages I use 100000 calls. They cycle through codes 0–299 with `i % 300`, so codes past the table are still exercised. The modifier arguments come from `i & 1`, as in the timed loop, though the key order differs from the timed loop's stride of 37. The division now uses the compile-time count, never `state.iterations()`. A check would be that a path known to be allocation-free reports exactly zero.